The Encrypted Files screen and its list model reach for process-wide singletons (the hidden-files and auto-encryption services, the global thread pool). Tests therefore share state across the whole run, and there is no way to see or control how row statuses are fetched. We want the screen to receive its services and opened-files tracker from whoever builds it, and the model's status lookup to be supplied from outside. Statuses should be fetched only for rows that are actually displayed, batched per pass, so that large listings stay cheap and the behaviour can be tested.

Right now the page is built as `EncryptedFilesPage(navigator, prompts)` and the model is default-constructed. Whatever the model does to find out a row's status is hidden inside it. The only current check is that `StatusRole` starts out invalid and becomes valid within a ten-second wait. The browser behind the page calls `HiddenFilesService::instance()` and `AutoEncryptionService::instance()` and pushes its filesystem walks onto `QThreadPool::globalInstance()`. Every test in the process ends up touching the same service objects. The other screen tests show the cost of this: they point the shared preferences file at a temp dir and wipe folders, logs and flags in `SetUp` just to start clean.

The cause is construction through singletons. So the fix is to pass the services bundle and the opened-files tracker into the page, and on down to `EncryptedFilesBrowser`. The browser then takes its worker pool, hidden files and auto-encryption from that bundle rather than from `instance()`. A lighter option is to keep the singletons and add reset hooks, in the way the auto-encryption tests already clean up in `SetUp`. I don't want that, because it leaves order-dependent state in place. With injection, each fixture builds a fresh set of services, and the reset boilerplate disappears from the other screen tests too.

For the model, I'll have the constructor take the status lookup as a coroutine function. It gets a list of paths and returns a list of statuses in the same order. The page wires in the real lookup, and a test can hand in a fake that records every call. This is what lets me state the behaviour I actually want. Nothing is looked up when rows are only listed. A row's status is requested when something asks for `StatusRole`, and all rows asked for in the same pass go out as one call instead of one call per row.

The test needs care at a few points. After `sync` reorders the rows, which should still reset the model, I spin the event loop once with `qWait(0)` and then assert the fake was never called. That proves listing alone doesn't trigger lookups. Next I read `StatusRole` for rows 0 and 1 back to back, and both should still be invalid at first. Once row 1 turns valid there must be exactly one lookup, covering exactly those two paths. I compare them as a set, since the order within the batch shouldn't matter. The fake marks a path as hidden only if it ends in "1.encrypted". After the reorder that path is row 0, so checking that row 0 is hidden and row 1 is not proves the results were matched to the right rows, not just positions in the reply. The existing batched fill of 2500 rows and the checks on removals and appends stay as they are.

Several waits in this file have hand-picked timeouts: 10'000 in most places, 5'000 for the back button, and the default in one spot. The other screen tests keep their own `patienceMs` of 20'000. I'll switch all of them to a shared support helper with a single patience value. That makes a slow machine a one-place fix and makes the tests read more plainly.

Other code has to follow. The browser constructor gains the services and opened-files arguments, and whatever builds the page in the app needs to pass them. The auto-encryption and hidden-files screen tests move to the shared test-services fixture and the common wait helper. I still need to check every other caller of the page and browser constructors.